The controls menu places every console button in one column down the left edge, 45 px apart. Once the console table holds more consoles than fit in the window's height, the lower buttons fall off screen. Any buttons past the window's height should wrap into further columns beside the first.

Today the static layout in rx_controls_input::layout() puts the home button at the top right. It then walks console_count entries in menu order through console_by_controls_slot and puts each button at x = 5, y = 50 + 45 * i, 200 by 40. Nothing caps i, so the column keeps growing as the console table grows. Twelve rows fill the window's height, so I want a per-column count of 12. Slot i then goes to column i / 12, shifted right by 205 px (the 200 px width plus a 5 px gap), and to row i % 12. The first column keeps exactly its present positions.

The console table now lives under emulators/, so the include switches from browser/core/logic/consoles.h to emulators/consoles.h. A test should check three things. Slot 11 stays at the bottom of the first column. Slot 12 starts the second column at x 210 and y 50. Order still follows the controls slot.